When the user closes the window and answers Yes to dropping unsaved work, that work is lost for good, because the journal is simply deleted. A user who closes by mistake should be able to get that work back later with a command (Ctrl+Shift+T), as unsaved work. The next start should not ask about it.

Today `JournalKeeper::Closed()` stops the typing timer, returns if the keeper does not own the journal, queues removal of the journal file and waits for the writer. Anything unsaved disappears with it. I can't keep the journal itself, because start-up recovery would then ask about it. So when `editor_.Unsaved()` is not `NothingUnsaved`, I save a captured state to a sibling path, the journal path plus ".closed", before the removal is queued. It goes on the same writer queue, so the order holds, and it replaces any earlier closed copy.

Restoring reads that file and applies it the way recovery does. If there is current unsaved work, it first asks whether to go on. If the user says No it still returns true, since closed work exists. A corrupt file gets a warning. An edit that is open is cancelled before applying. When owned, I flush so the journal holds the state, then delete the closed copy. It returns false only when the file is absent, so the menu can show a notice. Tests should cover that close leaves only the closed copy, that a restart asks nothing, and that restoring returns the same row, page and text and then removes the file.